A file that is still being copied can be refused as broken. The refusal only waits a quarter of a second of rest, and a copy that stalls longer (a busy disk or share, a paused writer) leaves a half-written file that looks settled. A file seen changing while registered should get several seconds to finish before any refusal.

Right now a refusal waits for TbAbweisRuhe. That is a quarter second by default and never less than the identity's margin. The waiting path in the record takes an optional `ruhe` argument, so each caller can pass its own rest. A copy in progress that pauses for a second or more therefore still gets refused, because its identity looks unchanged for long enough. The record already knows when it has seen a file's identity change. The better fix is to make that a property of the slot: if the file moved while registered, its refusal waits longer. That beats having each caller guess a `ruhe` to pass along. So in this header I am adding a second rest, TbBewegtRuhe, next to TbAbweisRuhe, with a default of three seconds. It has a setter for tests, where 0 restores the default, and the default is exposed as a constant so the implementation can use it. Like the other rest, it is never less than the identity's margin.

Other parts have to change with it. The record needs a `bewegt` flag set when it sees the identity change, and the refusal check has to pick between the two rests from that flag. The per-call `ruhe` parameters get dropped. Tests should check three things: a file that never moved is refused after the short rest; a file seen to move waits the long one; and the setter's 0 brings back three seconds.